When a song is played from its start, live playback today picks up wherever each processor happens to be. Smoothers may still be mid-glide, loop players may be muted, a sound-in file may sit at the wrong position. The result differs from the offline export of the same segment and from one play to the next. Playing from the song's start should sound exactly like the export, sample for sample, every time. Pressing Play after a stop should still continue where the song stopped, with nothing reset. This is how people hear what they will render.

The export resets every processor before its first block, but the transport's Play at the song start only moves the clock to 0 and sets it running. Any processor state left from earlier playback carries into the new run. That state includes ramps, gates, file positions and the SoundOut's action, so the start of live playback cannot match the export. The fix splits into two parts. First, a document call that, under the graph lock, sets the clock to 0, marks it running and raises a pending song-start flag. Second, a take-once step that calls ResetProcessorsAtClock on the audio side at the top of the next buffer. Doing the reset on the audio thread between buffers avoids racing Process. Resetting directly from the UI thread would not. ResetProcessors also becomes noexcept so it can be reached from that path.

A reset only helps if processors implement Reset. So PXSoundOut re-marks its Play action. PXGain resets its ramp and re-marks its gain, PXCrossfader resets its smoothers, and PXLoopPlayer sets itself playing and re-marks its mute. PXSoundIn rewinds to location 0 when a stream is open. The PXCrossfader and PXLoopPlayer constructors call Reset so a fresh processor and a reset one start alike. The routing matrix must take gates set before the first block without a fade, so its tests now run a block after changing the fade time. Where the form's Play path calls the new entry point, and where the engine calls the take step each buffer, still needs a look.

In the transport test I add a minimal pipe feeding SoundOut's right inlet so it is in the evaluation order, and count its resets. Play from start gives exactly one reset. Stop and play again continues without another. Go-to-start followed by Play gives a second. The counter is created and deleted under the graph lock. An engine test pins the sample-exact match with the export across two starts.